The client socket and the code around it manage file descriptors and address lists by hand. Each path has to remember to close or free what it opened, and the socket signals "no descriptor" with a bare -1. The loopback test helpers also carry their own private descriptor-owning class that duplicates what production code needs. I want one shared, move-only owner for descriptors and for resolver results, used by the socket, the error-log writer and the tests. That way no early return can leak a descriptor and nothing can close one twice.

Today `ClientSocket` keeps `Handle` as a plain int, with -1 meaning empty. `Open` calls `::socket`, sets `TCP_NODELAY`, and stores the number into `Handle` under `HandleMutex`. `ReleaseHandle` checks `Handle >= 0`, calls `::close` and resets it to -1, all under the lock. `SendBuf`, `ReceiveLength` and `ReceiveBuf` test `Handle < 0`, and they and `ReadReady` pass the raw int to the system calls. In `resolve`, the `getaddrinfo` list is freed by hand after the `memcpy`. Every one of these spots relies on discipline. If someone adds a return between `socket` and the store into `Handle`, or between `getaddrinfo` and `freeaddrinfo`, the resource leaks. The same pattern repeats in `appendToFile` and in the test fixtures, which close their listener and peer in destructors. One test header even defines its own `Fd` class with move support.

My plan is to use the platform-level owning types from `platform/unique_handle.h`: `UniqueFd` for descriptors and `UniqueAddrInfo` for resolver lists. I'd rather not promote the test's `Fd` class as it stands, because production code needs the same thing and a single type keeps the API consistent. It uses `get`, `reset` and an explicit bool test. The test header then becomes an alias, `using Fd = platform::UniqueFd`, and the `Get`/`Reset` calls become `get`/`reset`.

In `resolve`, I wrap the list right after `getaddrinfo` returns, before checking the result code, so any list it hands back gets freed on every path. The wrapper has to accept a null pointer, since `list` stays null on failure. In `Open`, the fresh socket goes straight into a local `UniqueFd`, and a failed `socket` is detected by its bool test. I still need the raw number for `setsockopt`, which runs before ownership moves into `Handle`. Taking `owned.get()` before the move is fine because only this thread ever closes the handle, and I'll say so in a comment so nobody "fixes" it later.

`ReleaseHandle` becomes `Handle.reset()`, and it must stay inside the locked block. Closing outside the lock would let a concurrent `SendBuf` write to a descriptor number the kernel has already reused for another file. The empty checks in the I/O methods become `!Handle`. `SocketHandle` returns `Handle.get()`, which should still yield -1 when empty; I need to confirm the wrapper guarantees that. `ReadReady` calls `recv` without an emptiness check, as before, so an empty handle still passes -1 and fails harmlessly. The header has to change `Handle`'s type and include the new header, and `<unistd.h>` is no longer needed here. I also need to check the `ClientSocket` destructor: the member will now close on destruction by itself, and that must not double up with an explicit close.

Outside this file, the same type replaces the manual `open`/`close` in `appendToFile` in the global-error code. The send-thread benchmark fixture turns `Listener` and `Peer` into owned members, drops its explicit closes, and tests `Peer` by bool in `Ready`. The other fixture's `Ok` can keep comparing `Peer.get() >= 0`.

Tests should show that a released or destroyed socket leaves no open descriptor behind. They should also check that moving an owner transfers the descriptor without closing it, and that resetting an empty owner is harmless. `SendBuf` and `ReceiveBuf` should return -1 after release, and `SocketHandle` should report -1 then. The existing loopback connect, send and receive tests should pass unchanged, and the error log should still be appended correctly.